Saving and locating the settings file goes wrong in several real setups. In a container where the user has no passwd entry and HOME is unset or relative, the settings path turns relative. Load and save then work on a file wherever the program happened to be started. The save path also needs to behave well with a settings file that is a dangling symlink into a dotfiles folder, a file with a second hard link, a UTF-16 file, a file with CR-only line ends, and a folder the user may not write. Without an absolute home, there should simply be no settings file, and the user should be told.

Today `HomeFolder` accepts any non-empty HOME, even a relative one, and falls back to the passwd entry's `pw_dir` whenever it is non-null. When neither gives anything it returns an empty path. `DefaultSettingsPath` then appends `.config/talvoran/Talvoran.ini` to it, so the result is relative to the working directory. A container user without a passwd entry ends up reading and writing a settings file in whatever folder the program was started from. I want the home folder and `XDG_CONFIG_HOME` each to count only when they are absolute. When neither gives an absolute base, the default path should be empty. Loading from an empty path then yields defaults, and a save to it is refused with the usual "Unable to write to Talvoran.ini". The command-line loader should say in its message to the user that the file has nowhere to live, rather than stay silent.

I prefer an empty path over some guessed fallback, such as the working directory or /tmp. Any guess writes the user's settings somewhere they won't look. An empty path plus a refusal, on the other hand, goes through the error handling that already exists. The passwd fallback must also demand a leading slash, and the existing default-path test should check that an unset, empty or relative HOME all fall through to an absolute `pw_dir`.

The save path has to hold up under real file layouts, and the tests should fix each case. A link that dangles into an existing folder should get its target created, whether the link is relative, absolute, or a chain of links. The link itself must stay a link, and no temporary file may be left beside it. A link into a folder that does not exist must be refused and left untouched. A file with a second hard link must keep both names showing the new text and a link count of two. That probably means writing it in place instead of renaming a new file over it, and the benchmark should gain a hard-linked variant so that this cost is visible. A UTF-16 file, little- or big-endian, reads as defaults. Both saves are refused, the one that changes values and the one that matches the defaults, and the file stays byte for byte as it was. CR-only line ends are read, and the file saved after them should match a fixture. Whether the present writer handles each of these needs a look. The fixtures (`cr_only.ini`, `utf16le.ini`, `utf16be.ini` and the saved forms) have to exist as data files.

Durability on a first save matters too. The folder-creating code, currently `MakeFolders` in this file, probably moves to a shared file-system module. Each folder it creates is an entry in its parent and should be flushed before the file goes in, with the file's own folder flushed after the rename. To check that order, I need a test helper that records the paths passed to fsync. The test then asserts that the temp root comes first, `config` second, and `config/talvoran` last.

For the folder the user may not write, only root can set it up. The support header should get an id with no passwd or group entry, plus a way to run a child as that user with no supplementary groups. The child's exit code then reports the outcome. The test expects an unchanged save to succeed as a no-op and a changing save to be refused. Afterwards the inode and mtime must be unchanged. The same child runner drives the no-home cases, chdir'd into a world-writable folder that must stay empty.

On the test side, the refusal check in the rlimit test becomes a shared `RefusalCode` helper, with an `ExpectRefused` counterpart for in-process checks. The sorted folder listing moves out of `TempFolder` so subfolders can be listed too.